Confirmation questions asked before irreversible actions behave inconsistently. The closing (FinishToday) and the system reset each hand-build the same Yes/No-with-No-default question, and elsewhere the closing uses a general yes/no helper with a boolean flag. I want one consistent way to ask "are you sure?" before something that cannot be undone. It should default to No, so that a stray Enter changes nothing, and it should let the caller choose the icon.

Right now countAccepted fills in a Prompt::Request by hand: the text, ContinueTitle, a Critical icon, Yes|No buttons and No as the default, then compares Prompt::ask to Prompt::Yes. The reset code has its own private `confirmed` helper that builds the same request under the title 初始化. FinishToday's two confirmations instead call Prompt::yesNo with defaultYes set to false. That gives the same outcome, but the bare `false` argument hides the intent, and it is easy to forget. The real need is a named operation meaning "irreversible, default No". I'm adding Prompt::confirm(text, title, icon), with the icon defaulting to Question, next to yesNo. Widening yesNo isn't the answer, because its default of true is exactly the wrong default here.

After the switch, countAccepted passes Icon::Critical to keep its current look. The two FinishToday questions get the default Question icon. I still need to check that yesNo already uses Question, so those two dialogs don't change appearance. The reset screen drops `confirmed` and calls confirm twice with Critical, keeping its title in a local. Since both questions are joined with ||, the second one still only appears if the first is answered Yes. It's probably worth grepping for other yesNo calls that pass false as well. A test should confirm that confirm builds a request with Yes|No buttons, No as the default, and the given title and icon, and that it returns true only on Yes.